The naming in the template, category and installed-map code is a mix of styles. Helpers in this code such as readJsonFile, toInteger and writeFileSafely are lowerCamelCase. Others, such as ParseJson, JsonString, ExpandTemplateRanges, UpdateMapFiles and FileContent, are capitalised. The shared result and list-base types carry a Tcv prefix even though nothing about them is specific to one feature.

I want one convention: free functions and helper methods in lowerCamelCase, and the generic types without the prefix. Behaviour must not change. Callers and tests should only need the new names.

In this file, the JSON and number helpers it calls are capitalised: ParseJson, ParseWholeNumber, JsonString and JsonWholeNumber. Helpers that live right beside them are not: readJsonFile, readWholeFile, toInteger, splitElements and userMapJsonText. The exported free functions UpdateMapFiles and ExpandTemplateRanges, and the TcvInstalledList::FileContent accessor, follow the capitalised style. SaveToFile returns a TcvResult, and the list classes in the header derive from TcvItemList. Reading the file, you cannot tell from a name whether something is a local helper or part of a public interface. I want to settle that by using Qt's lowerCamelCase for functions.

I have to decide where to draw the line. The list classes share an interface: LoadFromFile, SaveToFile, LoadFromFolder, GetOrAdd, Find, FindById, IndexOf, Count, Items and Clear. These appear across the list types and in many call sites. Renaming them would make this far larger than a cleanup and would touch every list at once. So I leave that interface as it is. I rename only the stand-alone functions and the one-off helpers: parseJson, parseWholeNumber, jsonString, jsonWholeNumber, updateMapFiles, expandTemplateRanges and fileContent. The same rule in the neighbouring reference-list code gives loadInBackground and iconNames. For types, TcvResult becomes Result and TcvItemList becomes ItemList. Their static constructors and kinds keep their names: ok, fileError, readError, FileError, ReadError and FormatError.

The JSON and number helpers are probably declared in a shared header. That declaration has to change with every caller, and I still need to search the whole project for the old spellings. The other places include the city and country loaders' readArray and the text helper, the project's LoadUserMap, which returns the result type, and anything that calls FileContent or LoadInBackground. Before renaming, I also need to check that no other Result or ItemList is visible in the same scope, so the shorter names do not collide or become ambiguous.

Nothing about behaviour should move. toInteger still trims and then parses the whole number. LoadFromFolder still skips folder names that are not decimal numbers, and it still builds the ctv5usermap path from the folder's own name. updateMapFiles still returns true only when both copies succeed. expandTemplateRanges is still fed the category's "templates" string and largestTemplateId. SaveToFile still writes the installed-id content through writeFileSafely. Each call keeps its arguments and order, so the renaming is purely mechanical.

The comments in the header describe behaviour, not names, so they can stay as written. I do need to check the remaining references that the compiler will not flag, such as names inside strings, documentation and any build lists.

For tests, the existing suite already pins the behaviour. expandRanges compares range expansion against expected strings. missingOrWrongListsAreEmpty checks the result kind, member and message when loading fails. chooserReadsAsTheProjectDoes checks FormatError when the title is empty. iconCategories checks the split icon names, and the two background-loading tests deliver a loaded city list. These tests should be updated to the new names only, with their expectations untouched. If they build and pass that way, the rename has not changed behaviour. A build with the old names gone also confirms that nothing still refers to them.